Failed stream reads, writes, flushes and closes in image saving report poor errors. On Windows the C library's errno loses the real system code, and unmapped codes come out as code 0 with C runtime text. On POSIX a flush or close can report code 0. Full-disk failures inside TIFF seeks only show libtiff's "Maximum TIFF file size exceeded". Every stream failure should carry a real OS code and message.

Today `IoError::from_errno` takes an errno value. On POSIX it simply forwards to `from_os`. On Windows it translates a short list (ENOSPC to ERROR_DISK_FULL and so on) and otherwise builds `IoError{0, strerror(code)}`. The callers read errno themselves. The fflush and fclose paths in `write_encoded` pass it unchecked, so a zero can get through. The TIFF callbacks use EIO as a fallback. On Windows the runtime has already folded many system codes into a few errno values by then, so a table on the errno side cannot win back the detail, but `_doserrno` still holds the code the runtime kept from the failing call.

So I am replacing `from_errno` with a free function, `last_stream_error_code`, that returns a system code for `from_os`. It stays an int because TiffIo stores one. On POSIX it returns errno, or EIO when errno is zero. On Windows it returns `_doserrno` when that is nonzero. Otherwise it translates the runtime's own errno values and falls back to ERROR_IO_DEVICE. It must be called right after the failing call. I then switch `codec_detail::io_error` to `from_os`, move the fflush, fclose and TIFF read and write sites over, and have `tiff_seek` record the code too, since a seek flushes buffered bytes. A test should save onto a full device and expect the OS disk-full message, including for TIFF.